When a form repaints, every windowed child in the invalidated area gets its background erased before it is painted again. That is the right behaviour for ordinary controls. A control that declares it paints its whole area itself (csOpaque) should not be erased on a parent-driven repaint, because the erase is painted straight over, and the result is wasted work and possible flicker. This should hold for nested opaque controls too. Non-opaque siblings must still be erased. An opaque control that asks for an erase through its own invalidation must still get one.

In TCustomForm::PaintPending the windows are visited back to front. For each window it collects the pending jobs, takes the part of each job that falls in the client area, and adds that to `part`. Any non-empty client part sets `erase = true`. The comment above the visitor says children painted over by a parent are painted again, erased. So an opaque child, or an opaque grandchild inside one, is erased whenever the form invalidates the area it covers. The control never asked for that erase, and it overwrites every pixel anyway.

My fix is to read `w->ControlStyle().Contains(csOpaque)` once per window and, in the client branch, set `erase` only when the control is not opaque (`erase = erase || !opaque`). A simpler choice would be to clear `erase` for opaque controls altogether, but that breaks an explicit request: a control that calls InvalidateRect with erase set expects the erase to happen. That request probably arrives as its own job with its own erase intent. The job loop's handling of that needs a look so the explicit case still sets `erase` for opaque windows. Only the client path changes. The frame path stays as it is, because an opaque control promises to paint its client area, not its non-client frame. I'll also update the comment so it states the opaque exception.

The test should place a plain box and an opaque box with an opaque child on the form. After a full Form->Invalidate it should check three things: the plain box's erase count goes up by one, neither opaque box is erased, and both opaque boxes are still painted once. Screen pixels should show red, blue and lime in the right spots, which proves the skipped erase leaves nothing stale. A final InvalidateRect(nullptr, true) on the opaque box should then raise its erase count, to pin down that an explicit erase still happens.